The stock report previews (the daily stock report, the monthly stock report and the monthly product summary) have not been checked by eye at an ordinary laptop screen size, and there are signs that they look wrong there. Long sub-total labels, such as a product name and size followed by "合计：", can run past the room before the first quantity column and get cut off. The column widths may also push a page onto a second sheet. I want each of these layouts to show as a single page in its preview, with nothing clipped. I also want a saved picture of each preview so a person can look at it.

The layout tests already print each report to PDF and read the text back. They also check the no-rows case and write the bands out as a spreadsheet. None of that shows what a user actually sees in the preview window. A text check passes even when a label is drawn but clipped. In BandReport::print the band label goes into a rectangle that ends just before the first value column, with a minimum width of 40, and the flag is TextSingleLine. So a long name followed by "合计：" is simply cut at the rectangle's edge.

I'll fix the drawing first. Widening the key columns for every layout would cost width that the monthly report needs for its four blocks of quantities. So instead I shrink the label's font one point at a time, starting from detailFontSize, while its advance is wider than the room. The loop stops above size 4, and afterwards I put the detail font back so the figures that follow keep their normal size. Short labels never enter the loop, so they are unaffected.

The widths still need adjusting. TprnProdStkDay1 has only two blocks (previous and current stock). There the colour and size columns can afford more room before the first quantity: 22 each when there are at most two blocks, and 17 otherwise. The quantity width for the daily layout drops from 18 to 17. In TprnProdStkMon it drops from 9.5 to 9, so that the four blocks plus the keys fit across one page. These are judgement calls, and the point of the pictures is to let someone confirm them.

The new test is data-driven over TprnProdStkDay1, TprnProdStkMon and TqrpProdSumMon. The summary layout needs its own rows: kind, trademark and fifteen quantity fields. I include a negative value and a long trademark in those rows. The stock layouts reuse stockRows and addStock, with a long product name and a long remark, so the label-shrinking path is exercised. I build the layout through ReportLayouts::create and open a ReportPreview. Then I resize the window to 1366×768, wait for it to be exposed, fit the preview widget to width and process events. The test asserts that pageCount is 1 before saving the screenshot under a name that includes the layout. The page-count check is the one firm assertion. Pinning exact pixels would be fragile, so the picture itself is for a person to review.

The report centre deserves the same hostile treatment the query windows already get. Its date and product fields should be typed into, and then the report run. The preview that each run opens is modal, so a short timer closes any active modal widget that is not a message box. Message boxes are left alone so that faults are still reported.